The CGallery class has become a catch-all. The My Content setup and its fixed identifiers, along with navigation lookups such as finding a file by its href path, all live on it. This makes the class hard to follow. These concerns should be grouped into their own focused homes, and callers and tests should keep working the same way.

Today CGallery declares everything to do with My Content in one place: FindOrAddMyContent, which finds or makes the organization and top activity titled "My Content", plus the three identifier functions and SetMyContentLocation. It also holds navigation lookups like GetExistingFileByHrefFilePath. I am moving the My Content pieces onto CGalleryMyContent and the file lookup onto CGalleryNavigation. The gallery header will include their headers, so existing includes still resolve. The behaviour stays as it is: the identifier strings, the "My Content" title and the order of setup all stay the same. Only the qualifying class changes. SetMyContent stays on CGallery, so call sites will mix the two classes.

Every caller has to be re-qualified. That covers the initialize thread's SetUpMyContent, the manifest helper in the My Content source, and the test fixture that opens a collection and calls FindOrAddMyContent. While I am in these files I am sorting their include blocks alphabetically and reflowing a few long lines. The existing tests already check the behaviour. The fixture must still get S_OK and a usable organization and activity. The navigation test must still find owl through a path that contains "..", and must still return nullptr for a wrong-case name or the wrong folder. These checks show the move changes nothing observable.